When applying a controller plan, the progress lines printed to standard output can fail to be written, for example when output goes to a full disk or a closed pipe. Today such failures pass silently. They should be noticed, and each action line should still appear before that action's own error messages.

CarryOutPlan prints "controller N: <action>" for each PlanAction and then calls std::fflush(stdout), throwing the result away. The flush exists for ordering: CarryOut writes its own messages to standard error, so the action line has to be out first. The same call is also where a write error on standard output would first show up, and today nothing looks at it. I'll route this through a shared helper in console/output_check.h rather than testing fflush's return inline. That header probably holds the project's common handling for output errors, so every command would report them the same way. I'll keep a comment at the call site explaining why the flush is needed for ordering.

I need to check what the helper does on failure. My guess is that it records the error for the exit status rather than exiting at once, because stopping in the middle of a plan could leave a controller partly configured. The final printf and any other places in this file that flush stdout need a look too. A test should run apply with standard output pointed at a failing sink such as /dev/full and expect a non-zero exit. It should also confirm that each action line still comes before that action's stderr messages.